The composition grid dialog can only be used with the mouse. A click marks a slot and a double-click unmarks it, but the keyboard never reaches the slots at all. A keyboard-only user cannot compose a selection.

The slots should be reachable by keyboard. The whole grid should be a single Tab stop, not nineteen stops per column. The arrow keys, Home, End, PageUp and PageDown should move between enabled slots and skip empty ones and columns without slots. Space should mark or unmark a slot, and Delete and Backspace should unmark it. The focused slot should be visibly distinguishable.

Today each column in ColumnaGrupo::Crear builds ElidedLabels. The title is at index 0 and the member slots are at indices 1 and up, each with a box frame and the kPropColumna and kPropIndice properties. frmGrid::eventFilter looks only at mouse presses and double-clicks and sends them to lblgrp_Click and lblgrp_DblClick. A QLabel has no focus by default, so Tab jumps straight past the grid and there is nothing for a key to act on.

Making every slot tab-focusable would be simplest, but with many slots per column and several columns Tab would become useless. Instead I will follow the usual roving-stop model. Every member slot gets Qt::ClickFocus, so a click still focuses it. Exactly one slot holds Qt::StrongFocus and is tracked in a new parada_ member. FijarParada swaps the policies, so whichever slot receives FocusIn becomes the stop. Tab then returns to the slot the user last stood on. PrimeraParada runs at the end of Form_Load and picks the first enabled slot of the first column that has any, or clears the stop when none exist.

Navigation is a pure lookup. Casilla returns a slot only if it is in range and enabled, which already covers empty slots and columns disabled by Deshabilitar. Vecina maps each key to a neighbour. Up and Down move one step and stop at an empty slot instead of skipping past it. Home and PageUp go to the first enabled slot in the column, and End and PageDown go to the last. Left and Right go to the next column in that direction that has slots, landing on the same row or on that column's last slot if it is shorter. That search walks down from the current index. A null result means the key does nothing, but I still consume it so focus does not escape.

The key handling goes into the existing eventFilter, ahead of the mouse branch, and is keyed on the same properties with indice greater than 0. Space calls lblgrp_Click on an unmarked slot and lblgrp_DblClick on a marked one, as the mouse would. Delete and Backspace act only if the slot is marked, so pressing them on an unmarked slot must not trigger whatever DblClick does on an empty slot. That may be a message box, and the test should check that none appears. Keys with Ctrl, Alt or Meta pass through to QWidget::eventFilter so shortcuts still work. Tab is not consumed. On FocusIn the frame lineWidth goes to 2 and on FocusOut back to 1, which gives a focus mark that needs no extra styling. I need QKeyEvent for the cast.

It is worth checking that the labels already have this filter installed for all events, not only for mouse events. It is probably installed on the widget as a whole, in which case it receives key and focus events too.

The header needs Casilla, Vecina, FijarParada, PrimeraParada and parada_. The test opens the dialog with groups of 2, 0 and 3 slots and uses Tab from cmdcancel to reach the slot at column 1, index 1. It then checks that Space marks and updates NumElegidos, Digitales().MarcasGrupo and Label102. It checks that Down stops at the last filled slot, that Right skips the empty column, that End and Home reach the column edges, and that Space on a marked slot unmarks it. It checks that Backspace unmarks and that Delete on an already unmarked slot shows no box. Finally it checks that Tab leaves the grid and that tabbing back lands on the slot it left.